The program's name is written out by hand in the command-line error message, and the icon sizes are listed by hand. Renaming the program, or adding or dropping an icon, means editing code. The name should come from one place, and the icon should use whatever the resources hold.

Today `Answer` prints the refusal message with a literal "average-rainfall:" prefix. `SetProgramIcon` loops over sizes 16, 32 and 48 and builds the path ":/icons/average-rainfall-%1.png" for each. So both the program name and the exact file names are baked into this file. The usage and version text elsewhere already move to the `RAINFALL_NAME` macro, so the error prefix should join them through string-literal concatenation. That keeps the `fprintf` format a literal. Where the macro is defined still needs a look, to be sure this file sees it.

For the icon, I list ":/icons" with `QDir::entryInfoList()` and hand each `filePath()` to `QImageReader`. I keep the forced "png" format with auto-detection off, so every file under that prefix has to be a PNG. The bundled fonts get the same treatment by listing ":/fonts". `QDir` needs an include here. A test should check that the refusal message starts with the name from `RAINFALL_NAME`. It should also check that the icon ends up with one pixmap per file in the resource directory.